Cursor discovery reads the game directory straight off the real filesystem: it lists folders, checks file types and sizes, and reads executables and .cur/.ani files itself. The rest of the game-loading code is moving to one shared file-access layer, and cursor discovery is one of the places that still goes around it. Because of that, cursor loading cannot run against a substitute file source, such as an in-memory game tree for tests. It may also behave differently from the other loaders when a folder cannot be read. Cursor discovery should see and read game files through the same layer as everything else.

Today `discover_cursors` takes only `game_dir`. Its helpers each use `std::filesystem` directly. `list_entries` builds a `fs::directory_iterator` with an error code and returns early if construction fails. `regular_file_name` calls `fs::status` and `fs::is_regular_file`. `collect_exe_files` calls `fs::file_size` to drop empty or oversized executables. The actual reads go through the path-only `read_whole_file`. None of this can be redirected, so the cursor code is tied to the host disk. The other probing code, such as `probe_game`, `root_mes_files` and the case-insensitive resolver, is being moved onto a `GameFiles` object, and this file has to follow. `read_whole_file` now takes a `GameFiles&` as well, so this file would not build against the new signature anyway.

My plan is to pass a `const GameFiles&` into `discover_cursors`, `collect_exe_files` and `collect_cursor_files`, and from there into the two private helpers. Each filesystem call gets a matching call on the object. The type check becomes `files.kind(entry) != FileKind::Regular`. Listing uses `files.list(dir)`, which returns an optional vector of names, so I rebuild each entry as `dir / name` to keep the path-based interfaces the callers already use. An unreadable directory still gives an empty list, as it does now. The header comment on `regular_file_name` says links are followed. I need to confirm that `kind` behaves that way and does not just look at the entry itself.

The size check is the one that needs care. I see no stat-style size query to lean on here. What the file layer gives back is an opened `GameFile` with a `size()` that returns a result, so I open the file and ask it. A failed open, a failed size call, a size of zero, or a size above `kMaxCursorSourceBytes` all cause a skip. That keeps the existing filter, with a failed open now counting as a reason to skip. Adding a separate size query to the interface just for this one spot would mean a wider change for no real gain.

A smaller issue is a name clash. The function already has a local vector called `files` holding the candidate cursor paths, and that would now hide the parameter. I'll rename the local to `cursor_files`. The remaining logic stays as it is. That covers the search-folder order, `sort_by_path`, the first-executable-that-yields-sets break, lower-casing, the UTF-8 check, and the skipped-prefix list. The calls to `read_whole_file` just gain the `files` argument.

Outside this file, every caller of `discover_cursors` and of the two public collectors has to pass a `GameFiles`. The header declarations need updating too. Callers that hold an `AssetFs` can probably use `assets.files()`, as `probe_mounted` does. I still need to check where cursor discovery is invoked and what file object is available there.

Tests should build a fake `GameFiles` and check several things without touching the disk. Executables whose lowercased name starts with one of `kSkippedExePrefixes` must be ignored. Zero-length and oversized executables must be skipped, and so must ones that cannot be opened. Directories and other non-regular entries ending in `.exe` or `.cur` must not be picked up. Names that are not valid UTF-8 must be dropped, and mixed-case names like `FOO.CUR` must still match. A search folder that cannot be listed should give no cursors rather than an error. Loose `.cur`/`.ani` files should come back in sorted path order.